Long runs of the drawing program are still slower than they need to be, for three reasons. Start-up loads libgd's shared library, which pulls in some fifty image-codec libraries that a run never calls, and that loading takes about half of every run's start-up. Each row's sample arrays fault in page by page with small pages, even where the system offers large pages on request. Opening each segment file costs a lookup for every folder in its path. All three should get cheaper, and the test suite should catch any of them coming back.

The test file already checks that later rows reuse the first row's pages, using minor-fault counts, and that each segment file is read in one call, using strace's summary of read, pread64 and getdents64. The program-side work is to link libgd's archive instead of its shared library, to ask for large pages for the row arrays, and to stop looking up every folder of each file's path. That work probably lives in the build and the row and file code, and I still need to look at it. In this file my job is to pin each of those outcomes down.

Large pages break an existing assertion. LaterRowsReuseThePagesOfTheFirst requires a single row's run to fault more than ROW_PAGES times, on the idea that it holds the start-up plus a full row of small pages. Once the arrays fault in two-megabyte pages, one row may fault far fewer than ROW_PAGES times, so that precondition would fail for a good reason. I relax it to requiring some faults at all. The real bound, allRows against oneRow plus twice ROW_PAGES, still holds, and is only easier with large pages.

For the large pages themselves, I compare the same single station drawn over one second, using "nsec=1" in place of the second argument, with the same station drawn over its full span. Both runs share the start-up, so the difference is roughly what the row's arrays cost. With small pages that difference is about ROW_PAGES. With large pages it should be a few faults, so I set the bound at ROW_PAGES / 4. That leaves room for noise without letting a fallback to small pages pass. The test has to skip when /sys/kernel/mm/transparent_hugepage/enabled shows neither "[madvise]" nor "[always]", because the kernel will not honour the request there. It also has to skip under a sanitizer, whose allocator and shadow memory distort fault counts.

For the libraries, I avoid parsing build files and ask the loader itself. Running the program with LD_TRACE_LOADED_OBJECTS=1 makes it print what it would load, as ldd does, and exit without running. Each output line is one object. I fail on any line naming libgd.so and cap the count at 16. That covers the C and C++ runtimes, the ODBC driver manager, PNG, zlib, libmseed and a sanitizer runtime, with a little slack. The helper has to pass an extra environment entry, which folder.Run appears to accept as its second argument. I should confirm that.

For file lookups, I widen the strace filter to the stat family (newfstatat, fstat, stat, lstat, statx), plus openat, lseek and close, and read the summary's "total" row. Because only traced calls are counted, that total is exactly the file-related calls. Reusing the same eight-versus-one-row difference strips out start-up. Once its folders are known, a file should take about seven calls: a lookup, an open, a size check, reads and a close. A lookup per path folder would push that to around seventeen. Adding each file's share of the row's own work, such as the catalogue and settings, I bound it at 12 per file. That sits clearly between the two cases.

The header comment at the top of the file also needs updating. It should say that faults now also reveal large pages, that system calls rather than only reads are counted, and that the loader's list shows whether start-up still skips unused libraries.